A camera path file that is edited while the show runs has no effect until a restart, and no recording can play in a scene straight away. Edited paths should be re-read during play. The camera should keep its place along the path, and a bad file should leave the current path alone and say why.

Today the campath header declares readLoadedCameraPath, printPathReading and unusableMessage for reading a path. Playback moves a path on at each segment end through playbackStep. Nothing takes a path that is already in play and swaps in a fresh copy of its file. If I simply read the file into the live path, the camera would jump back to the start. So the reload has to read the file into a separate path first and keep the old one if the result is not usable. Only then does it replace the live path and move the new one forward by the number of segments the old one had finished. The reading it returns carries the reason when the file is refused.

To move the new path forward I want a followSegments helper that does exactly what playbackStep does at each of that many segment ends. I prefer that to copying the fields over by hand, which would drift from playbackStep over time. Scene 2 also keeps an as-loaded copy that a repeated switch rewinds to, so the reload takes an optional asLoaded pointer to receive the path as read. The scene code will wrap this per path file. Tests should check that an unusable file leaves the path untouched, that a reloaded path resumes after the same segment count, that asLoaded gets the unadvanced copy, and that zero segments changes nothing.